Rank messages are decoded in two places, and each has its own private check that a message was read whole. One of those checks ignores the message kind. As a result, a decoder there can accept bytes of another kind as long as they parse to the end. All rank-message decoders should reject bytes that are damaged, have leftover bytes, or are of the wrong kind, and they should all fail the same way.

Today the reader offers AtEnd and Complete, and the two decode files each wrap Complete in a local helper, both called Completed. The first helper checks Kind() against the expected kind and then Complete(). The second checks only Complete(). So StartMessage, ReadyMessage, ConvertedMessage and MergedMessage never confirm their kind. GoMessage is the exception, because ReadOutcome already compares the kind. I want one definition of a whole message, and it must include the kind. So I am replacing Complete and AtEnd with ReadWhole(kind), which checks the kind, that nothing is damaged, and that at_ equals the size. Next to the reader I am adding a shared DecodedWhole template that returns kDamagedRankMessage otherwise. Both local helpers go away. Every decoder then passes its own kind, the header gains util/result.h, and any other users of AtEnd still need a look.

Tests should encode one kind, such as Ready, decode it as another kind that parses fully, and expect the damaged failure. They should also cover a message that is one byte short and one with a trailing byte.